Level 9 is the smallest output the add command can produce today, and it maps to libdeflate's level 8 because that level is faster. Users who care only about archive size want a stronger "best" setting. It must stay readable by other zip tools, and an interop test should prove that.

Right now ReadCommonFields clamps fLevel to 0..9, and LibdeflateLevel sends 9 to libdeflate's 8. The comment there notes that this choice buys speed for only a small size cost. So no setting ever reaches libdeflate's exhaustive search. I'm adding a level above 9, kLevelBest (10), in the record header. LibdeflateLevel maps it to 12, and the clamp now allows it. I'm not remapping 9 itself, because 9's measured speed/size trade-off is deliberate and existing callers expect it. The CLI gets --best and -10, and the property comment on AddCompLevel documents the new value. Any value above kLevelBest still clamps down to it, and negative values still clamp to 0.

In the interop test fixture I want one case that pins the behaviour. It adds the tree at the default level 9 and records the archive size. Then it removes the archive, sets zip.AddCompLevel to kLevelBest, and adds again. The new archive must pass ExpectPeersAccept and ExpectUnzipRestoresTree, so peers can read it. Its size must be strictly smaller than the level-9 archive, which shows the new level is actually reached rather than clamped back to 9.